One GDI test file has a scoped memory-DC helper that no other test can use. The bitmap-loading tests create and tear down their own memory DC by hand. A memory DC that holds a bitmap should be one shared test helper, so every test gets the same cleanup without repeating it.

Today the RAII class that wraps CreateCompatibleDC(nullptr) sits in the anonymous namespace of one GDI test file. It selects the bitmap, expects the old object to be non-null, and in its destructor selects the old object back and deletes the DC. The bitmap loader tests' PixelsAt repeats that sequence inline. An early return or assertion there would skip the cleanup. The shared header already holds FillArea and the screen probes used by the DirectDraw and GDI tests, so the class moves there unchanged as brannock::test::MemoryDC. Copying it into each file instead would defeat the point.

Then the original file only needs a using-declaration. PixelsAt builds a const MemoryDC and relies on its HDC conversion for GetPixel. The loader test has to include the fixture header in place of platform/win32.h, which probably pulls win32 in. I also update the header's opening comment. Existing tests already cover this.